When the measurement database turns out to be damaged or not a database at all, the only copy of a keeper's history is at risk once the program starts over with a fresh file. Before anything replaces or discards such a file, a copy of it should be kept beside it under a name that tells it apart as the damaged one and never overwrites an earlier copy. The copy must be complete and on disk before it counts as made, and large files must not be refused. The program should report clearly whenever no copy could be made.

The safe-file helpers can already read a regular file up to a size limit and replace a file atomically through QSaveFile, with a sync to disk before commit. Nothing keeps a copy of a file that is about to be given up. The measurement log is probably moving into a store that recognises SQLite's corrupt and not-a-database codes, and it needs something to call before it starts a new file. That belongs here, next to `replaceFile`, because it needs the same guarantees and the same error texts.

I write the copy through QSaveFile in unbuffered mode, using the existing `writeAll`, `syncToDisk` and `commit`. That way a copy only appears under its final name once it is whole and synced. A half-written copy would look like a real backup, which is worse than none. QFile::copy would be shorter, but it gives me no sync and no messages in the form `cannotRead`/`cannotWrite` produce. I can't reuse `readRegularFile` because its size limit exists to refuse big files, and a damaged database may be far larger. So I read in 64 KiB blocks and check `source.error()` after each read, so a read failure is not mistaken for the end of the file.

The name is the complete base name plus "-damaged-" and a local timestamp down to the second, followed by the original suffix if there is one. A file without a suffix gets no trailing dot. Two damaged copies in the same second must not collide, so I count up from -2 while the name exists. The check also counts a symlink as taken even when its target is missing, because `exists()` alone would miss a dangling link. I check `isFile()` first so a directory or other non-regular path fails with the not-a-regular-file reason. The function returns the copy's path, so the caller can tell the user where the file went. It leaves the original untouched, and the caller decides what happens to it next.

Tests should check that the copy's bytes match a file larger than one block, and that the name follows the pattern beside the original. A second copy within the same second should get the -2 form, and a suffix-less name should work. Tests should also check that a directory or a missing path fails with the error text set and no copy left behind.